The text utilities header now covers only integer parsing and the white-space set. Tag handlers, such as the Julian-day tag, also need to format integers in any radix with zero padding. They need printf-style fixed-point output, reading of real numbers, URL encoding (with reserved characters optional), HTML entity encoding and decoding, backslash escape decoding, and mixed concatenation of JEVString with C strings. Today each caller would have to write these itself. They should be shared, documented helpers with well-defined edge behaviour, so the output stays consistent across the module.

Right now the header declares only kWhiteSpace and parseInteger, which reads a signed integer, wraps at 32 bits and returns 0 for unreadable text. New handlers such as jevJulianDay include this header and need the reverse direction too: numbers to text, plus encodings. I am adding declarations for formatUnsigned, formatSigned, formatFixed, parseReal, urlEncode and urlEncodeInPlace, htmlEncode, htmlDecode, decodeEscapes and two concat overloads. I am also widening the file's opening comment so it describes the new scope.

Each comment has to state the contract exactly. formatUnsigned returns empty text for a radix outside 2..36, and a value of 0 still gives one digit. formatSigned puts "-" before the formatted magnitude, which has to handle INT32_MIN; the implementation computes the magnitude as an unsigned negation. formatFixed matches "%4.<decimals>f", so small values are padded with blanks while large ones may run past four characters. parseReal returns 0 when no number leads. urlEncode replaces "/", ":" and "~" only on request. The in-place variant returns whether anything changed, which lets callers skip work when nothing did. htmlDecode knows only the module's named entities, so something like "&LT;" or "&#60;" stays as it is.

The implementation file and its tests change together with this header. The tests should pin radix bounds and padding, INT32_MIN, fixed widths, the exact URL byte sets and the reserved switch, and HTML round trips for bytes below 0x80 and from 0xA0 up. For escapes they should pin that a decimal escape is replaced only when three digits are present, that `\299` becomes "+" while `\300` stays as it is, that `\\n` decodes to a literal backslash followed by n, and that decimal escapes stay untouched when not allowed.